Building an RMP from the window blocks the whole window until the build ends. The window cannot repaint, cannot show progress smoothly, and cannot be cancelled. Long builds and imports should run without freezing the window. Progress should stay visible, actions that would change the catalogue should be disabled, Escape should cancel the job, and errors should still be reported once on the window.

Right now CreateROM1Click does the whole build synchronously. Tests can click it and then check at once that the .rmp exists and that no messages were raised. Once the build runs on a worker thread through the window's job runner, CreateROM1Click only starts the job. The file, the end messages and the reselected row all appear later, when the job's end callback runs on the window thread. So every end-to-end test that clicks Create RMP, or triggers Action1 in the user-guide steps, has to wait for the job and then run the pending events before it asserts.

Rather than sprinkling waits with timeouts, I'll give WindowTest one helper. It waits on form->jobs and then processes events, so the posted end callback has run. This end-to-end file calls it after each CreateROM1Click, including the second build ("again.rmp") that is compared with the tool's output, and after the Action1 step. The tests then pin down that the final file is byte-identical to RunBuild's output and that no error messages appear, exactly as before.